In the outbox, NameLock/ForgetLocks and NameProof/ForgetProofs are near-identical copies that differ only in which list they touch and in the error wording. Each fix has to be made twice, and the copies can drift apart. Keep today's behaviour but write the logic once.

Right now NameLock and NameProof each check that the name is non-empty and Storable, return early if it is already listed, copy the list, append the name, call Save with that copy in its own slot, and only assign the member once Save succeeds. ForgetLocks and ForgetProofs filter the list, return true if nothing was dropped, and otherwise save and then assign. The only differences are locks_ versus proofs_ and "a lock" versus "a proof file" in the error message.

I'll take a pointer to the member vector and have private helpers do the shared work. The Save-then-assign step goes into one place that puts the new names in the matching slot and the current member in the other. The four public methods become one-line wrappers, so their callers don't change. I'm not using a flag or passing the vector by reference, because Save needs to know which slot the candidate list fills. Tests should check that the error text for each kind stays the same, that a failed Save leaves the list untouched, that names already present or not present are no-ops, and that saving one kind keeps the other.